When the receiving bench shows fewer lines than were sent, it cannot say why. The kernel may have dropped datagrams because the chat socket's receive buffer overflowed, or the program may have lost them. It also does not say how big that buffer actually is. We cannot try a larger net.core.rmem_max either, because that setting is read-only inside the bench namespace and machine-wide outside it. The run should report the buffer the socket got and what the kernel dropped. It should let a user rerun as if rmem_max had a chosen value, and show how lines arrived over time.

Right now the receiver waits for the expected lines from the sender and counts duplicates, out-of-order lines, and how many event-loop passes delivered lines, plus the largest pass. At startup it prints the local IP, the broadcast address and the chat port as a string. At the end it prints one summary line. The summary gives the first missing numbers but nothing about where they went. The total of passes also says nothing about how the lines were spread out in time. A slow consumer that lets the socket queue fill looks the same as a fast one that never got the datagrams.

The kernel already knows the answer. Each UDP socket's row in /proc/self/net/udp has the bytes waiting in the receive queue and a drop count. The namespace counters in /proc/self/net/snmp have InDatagrams, RcvbufErrors and InErrors. I want the socket's row read after the event loop ends, and the counters read before and after the run so I can print the difference. The counters cover the whole namespace, which is fine because the namespace exists only for the bench. In the udp table I match the local port as four uppercase hex digits after a colon. I skip lines with fewer than 13 fields, take the receive queue from the part after the colon in field 4, and take drops from field 12. In snmp the first "Udp:" line holds the names and the next one the values. If a file cannot be read, the socket row stays at -1 and a missing counter reads as zero.

To report and change the buffer I need the socket itself, and the program keeps it private. I could expose it from the module, but that changes product code just for a bench. Instead I scan descriptors 0 to 1023 for an IPv4 datagram socket whose getsockname port is the chat port. Then getsockopt SO_RCVBUF gives the granted size, and that goes on the ready line. The ready line now prints the port as a number parsed from the record.

For the rmem_max option I repeat what the program does: it asks once for 4 MiB after binding, and the kernel caps that request. So I set SO_RCVBUF to the smaller of 4 MiB and the given bytes. The kernel may still cap or adjust what it grants, so the ready line prints the granted value as read back, not the value I asked for. If the option is set but the socket cannot be found or the call fails, the bench exits with 1 rather than run with a buffer nobody asked for. Without the option, a missing socket just shows as -1. I take the "before" counters after the buffer is set.

For timing I record the end of each pass that delivered lines, measured from the first line, together with the line count. I print at most the first 40 entries so the output stays readable. The list of strings takes the name passes, so the counter becomes passCount. The exit code rule at the end stays as it was.

To check this, I would run once with a small rmem-max and once with a large one. The granted size should change between them. With the small buffer, a shortfall in shown lines should show up as kernel drops and RcvbufErrors. When nothing is lost, both should stay at zero and the queue should be empty at the end. The pass trace should add up to the lines shown.